Code in the lister, the viewer, the switch parsing and the key handling reaches straight into the directory entry table. It reads records, writes them back, sets sort fields and clears the cursor name. This ties those parts to the table's layout. The directory page should own those operations, and behaviour must stay exactly the same.

Right now ListInpFiles upper-cases the stored name itself and stores its length in Entries().nLenName. It then walks records 1 through nZDir, comparing both the name length and the name field, so a longer name with the same start is never a match. It keeps the first case-insensitive hit and stops at the exact stored-name match. ListAFile pulls the upper and stored names and the length out of a record, and later writes the refreshed record back. SortSwitch assigns zSortLetter and bSortAscending directly, and BackToDirectory clears zFindName. I want DirPage to offer small operations for each of these: a forgetting call, a sort-order setter, a name lookup returning std::optional so that a missing index still means an early return, a record update, and the listed-file search.

The search has to keep the same rule. It returns the exact match at once, otherwise the first same-upper-case record, or 0. It must still set nLenName, since other code probably reads it afterwards. SortSwitch should build the letter and direction locally and set them once, keeping "F" ascending as the default and leaving the letter unchanged on an empty suffix. Tests should cover names that differ only in letter case, a longer name sharing the same prefix, and a missing index.